The conversion/import window, like the backup and settings windows, reaches the database through the global Zezozida object and its RWCon(). That hidden dependency makes the window hard to build or test against anything but the live program. It should get the program's shared connection from whoever creates it.

Today TConvFrm's DeleteWorks, ConvOnyxData and ConvOldData each pull the read-write connection from the global Zezozida, checking the pointer for null. The importEnv helper does the same on its own. I want the window to take a zz::DocumentEnvironment reference in its constructor and keep it as m_env, so that every database access goes through m_env.SharedConnection(). TfrmBackUp and TConfigForm are moving to the same pattern, so the shell creates all three the same way. The header only needs a forward declaration of zz::DocumentEnvironment.

importEnv is better off taking the connection as a parameter than reaching for a global. Each caller already checks for null, so it can hand over a reference. The null-connection early return has to stay, so a missing connection still makes ConvOnyxData and ConvOldData return false. DeleteWorks passes the pointer straight through, as it did before. newPecNo still uses Zezozida, and that can wait. Every place that constructs TConvFrm has to pass the environment, and those callers still need a look. A test should check that imports run against the environment's connection and return false when it has none.